Today the file ID filter is one process-wide setting. Tests use it to act out a file system without IDs. A test that sets it changes every directory reader in the process, on every thread, and it stays in force until someone clears it. That gets in the way of multi-threaded size-pass tests. The filter should be chosen for each reader, and the rule that a reader belongs to a single thread should be written down.

Right now the reader's source file keeps a namespace-level IdFilter pointer and a free Filtered function. SetFileIdFilter writes that pointer with no synchronisation, and every DirectoryReader reads it for each ID it reports, both listed IDs and the ID of the opened folder. Readers are now created by listing threads in the size pass, and the new tests run with 0, 1, 2 and 8 workers. A shared mutable global means one test's setting carries over into the next one, and writing it while workers read it is a data race. A mutex around the global would remove the race, but tests would still share state. Making the filter a constructor argument fixes both: the reader stores it in idFilter_ and applies it in a member Filtered. I make the constructor explicit with a null default, so existing callers keep reporting IDs as read. The type alias moves above the class because the constructor needs it, and SetFileIdFilter goes away.

Anything that called SetFileIdFilter now has to pass the filter to each reader it creates. That probably goes through the size pass options down to the listing code, and the listing code needs a look. I also document that each thread has its own reader and keeps the items it returns. Tests should check that a reader built with a filter reports the filtered IDs for both listed items and the open folder, and that a default reader reports IDs unchanged.